The grid's editor hooks do nothing today. Showing or hiding a special editor, finishing an in-place edit and writing an edit back into its cell all have empty bodies. A cell that should get a combo, a masked editor or a linked custom control never gets one. The grid needs working editors, set up per cell kind.

Right now ShowSpecialEditor, HideSpecialEditor, DoneInplaceEdit and EditingDone are empty stubs, and CommitCellCache and CellControlsUpdate are empty virtuals in the header. The edit session in the state struct has the mode, the link and the checker. It has nowhere to keep an edit mask or a combo length limit, and the state has no place for an engine object. I'm putting the editor logic in a separate TEditorEngine and letting the grid forward these calls to it. A TSpecialEditorTable lets each editor kind register its own editor, instead of one large switch in the grid. This state file needs three things: the engine's header included, EditMask and MaxComboLength in TEditSession, and a std::unique_ptr<TEditorEngine> member.

The engine is created lazily on first use through the interaction host. That avoids ordering problems in construction, and a grid that never edits pays nothing for it. A unique_ptr needs the complete type wherever the state is destroyed, so including the header here is the simplest choice; a forward declaration would not be enough for that. Other pieces change with this. The host now implements TEditorEngineHost and reads EditMode straight from the state. WM_COMMAND is routed to the grid. A test should check that the engine is made exactly once and outlives repeated show and hide cycles. It should also check that a kind with no registered row opens nothing, and that the mask and the combo limit stay with the session.